The 3D view does nothing with the "check scene" and "calculate effect" menu commands. Today a user cannot check the shown scene for problems, and cannot start the effect calculation, from the view. Choosing check scene should report what it finds, including confirming a clean scene. Calculate effect should first check the scene and run only when the scene is clean. Both commands should be greyed out when no scene is shown.

Right now C3DView only wires up its canvas and keeps the shown scene (m_pShownScene) and the selection. It has no event table, so the ID_CHECK_SCENE and ID_CALC_EFFECT commands never reach it. The scene check already exists as CheckSceneAndReport, which owns the message boxes. The effect calculation is reachable through RunEffectCalculation, and the enable rule lives in rules::SceneCommandEnabled. So what is missing is routing in the view, not new logic. I add a public CheckScene(reportSuccess) that returns false when no scene is shown and otherwise delegates. The check command calls it with success reporting turned on. The calculation calls it quietly and proceeds only on a clean result, so the user doesn't get a "scene is fine" box before every calculation. Problems are still reported either way.

Both commands share one update handler that asks the rules function whether a scene is shown. That keeps the enable logic testable outside wx and in one place. The event table needs wxDECLARE_EVENT_TABLE in the header. The handlers can dereference m_pShownScene because they test it first, even though update-UI should already prevent a null call. A test should pin down that SceneCommandEnabled(false) is false. It should also confirm that CheckScene returns false with no scene and that the calculation does not start when the check fails.